The library test that checks a survey against convert still goes through `polymill::survey` and `convertFile`, and it includes the application driver header. The library's public face is becoming a C API: a request is built with setters, run, and read as a result. The Python binding and the far-scene test already use that API. This test should check the same thing through the public API, so that it covers what bindings actually call. For a scene file run with no files written and the trace's head kept to 100 bytes, the status, the trace's head and length, the object index and the files' sizes must match what convert gives for the same bytes in memory.

Today the test converts each scene in memory with `convert`, which is taken as the reference. It writes the bytes to a file and checks `convertFile` on that file against the reference. It then calls `polymill::survey` twice, once on the file and once on the bytes, both with a trace head of 100, and compares the two surveys with each other. Finally it compares the in-memory survey with the conversion: status, `trace.kept` against the first 100 characters of the trace, `trace.size`, the objects' JSON, and `files.vertices`, `files.faces` and `files.mapping` against the sizes of the converted files. Those sizes count as zero when the status is not zero. All of this depends on `app/driver.h` and on a survey type that the new public header no longer shows.

The cause is that the header now describes one kind of run, a request that gives a result. The other changed pieces, the Python binding and the far-scene test, already go through `polymill_request_*` and `polymill_result_*` and through test helpers such as `newRequest`, `runRequest` and `objectsOf`. I write this test the same way. I build a request on the scene file, set the trace kept to 100, run it, and read the status and the trace. The trace is read as a pointer plus a kept length, which I turn into a string. I also read the trace's total size, the objects, and each file's size by `POLYMILL_VERTICES`, `POLYMILL_FACES` and `POLYMILL_MAPPING`. The test is renamed and its comment rewritten to match: it is now a walk alone, a run with no files written.

I could keep a request on in-memory bytes as well and compare it with the file run, the way the file survey and the in-memory survey were compared. But `convert` on the bytes is already the reference, so checking the file run straight against it covers the same ground with less code. The `convertFile` checks go too, since that entry point belongs to the driver this file no longer includes. I should check whether another test still exercises file conversion; that still needs a look.

The edge cases are the scenes that fail and the short traces. For a failing scene, `whole.vertices` may be empty, so the `sizeOf` lambda must keep returning zero when the status is not zero, and the result's file sizes must then be zero. The kept length can be shorter than 100 when the whole trace is shorter; `substr(0, 100)` handles that on the expected side, and the `kept` value given back handles it on the result side. I should also not assume the trace text ends with a null character, which is why I build the string from both pointer and length.

The test should pin down that one file run, with no files written and a 100-byte trace head, agrees with the in-memory conversion on the status, the trace head, the full trace size, the object JSON and all three file sizes, for every scene in `scenes()`.